When a settlement of an outflow brings cash into a desk, the desk's counted cash (STAN_FAKT) should move by that amount. This should hold whether cashier settlement is on or off. Otherwise the counted difference (ROZNICA) the cashier recorded gets distorted. Please make this hold and cover it with a test.

A settlement of an outflow brings cash into the desk, and that cash is a new booking of the desk. The book balance BZ for that day shifts. If STAN_FAKT stays where the cashier left it, ROZNICA, which is probably derived from the count against the book, drifts by the settled amount. The cashier's counted difference is then silently rewritten. Depending on how the settlement path is gated, this probably happens in only one of the two modes of SupplyTest::settlement. I want to check the store's insert path for where STANY_KASY is touched and make sure the count is carried along in both branches, not just the one that feels natural.

For the test, I loop over settlement on and off. I force a known difference by setting STAN_FAKT to BZ - 10 for desk 1 on 2024-03-05 in PLN. Then I insert a 412 settlement and assert that STAN_FAKT on kCashDay2 rose by exactly 412 and that ROZNICA is still -10. SCOPED_TRACE tells me which mode failed.